Showing an ANSI piece on the text screen is slow. Today the piece is read one byte at a time, and every byte, plain glyphs included, goes through the console's character-by-character write with its wrap and scroll checks. Most of a piece is ordinary text that lands well inside the window. That text should reach video memory faster, a stretch at a time. The screen, the cursor and the rows stored as the page scrolls must still come out exactly as they do now. The console also needs tests showing that a stretch written this way matches writing the same glyphs one by one.

Right now AnsiToScreen pulls bytes one at a time with archive.Next() and feeds them to the collector. The text target's PutChar decides per byte whether it is a glyph or one of the control bytes: bell, backspace, line feed, form feed, carriage return. It handles row 25's scroll-and-store case itself and passes everything else to TextConsole::WriteChar. WriteChar does the wrapping and scrolling work, so every glyph pays for it even when none of that can happen.

A glyph that lands strictly before the window's right edge neither wraps nor scrolls. It only stores the byte and the attribute and moves the cursor right by one. So I'll add two console calls. GlyphRoom returns right_ minus the column when the cursor is inside the window and left of the right edge, and 0 otherwise, which includes standing on the edge. WriteGlyphs writes up to that many glyphs straight into the cells and advances the column by the count. Anything past the room is left unwritten. The caller has to notice that and send the next byte the byte-by-byte way. I'm keeping the edge glyph on the WriteChar path, and not teaching WriteGlyphs to wrap, so that all scrolling and row storing stays in the one place that is already correct.

On the caller side, PutText takes runs of non-control bytes capped at GlyphRoom. When the run is empty it falls back to PutChar for one byte, which is either a control or the edge glyph. The control test is pulled out as IsControl so both paths agree. The reading loop switches to NextBlock and the collector's Feed. How the collector splits a block into PutText calls still needs a check.

The test should compare WriteGlyphs against WriteChar run one glyph at a time from the same start, checking the whole screen and the final column. Cases: a short run in the full screen; a run that would reach column 80, which must stop one short; the cursor on the right edge, with room 0; a narrow window; and a window one column wide, which also has no room. It should also assert GlyphRoom's value before the write and that the column moves by exactly the number of glyphs written.